When a kestro command such as the scheduled pass fails, stops early or is cancelled, nobody hears of it unless they read the console. An operator wants a configured AlertCommand setting to be run whenever a report calls for an alert, so unattended runs can page whoever watches them.

Today printReport in this header takes only the Report, a heading and the figures. It prints the summary line and the items, calls fail for a stop or a cancel, and returns 0 or 1 from r.ok(). It has no Session, so it cannot read settings or start anything outside itself. Every command that ends in printReport is where a result is finished, so raising the alert there covers pass, export-day, invoices, import-items, item-code and payments with a single hook. I'll add a Session& as the first parameter and include core/app/session.h in the header. The body then calls alertIfNeeded(session, r) after the failure messages and before returning.

Every caller has to pass session, which they all have in run or execute. A run that never reaches a report, because the database did not start or HQX cannot be reached, needs its own alert path. That path probably builds a stopped Report. A test should pin down that an ok report raises no alert and a stopped or cancelled one does. It should also check that the exit status does not change.